Renaming a picture in the main window accepts a name holding a text-direction override, so the tree can show one name while the album holds another. Such names should be refused with a clear Chinese warning, the picture keeping its name. Separately, when the album store is not open, the user sees the engine's raw English text. The report should be in Chinese, with that text only as a detail.

Today applyRename turns down blank names, names with "/", and names of another picture in the album, but lets control characters and direction controls through. A pasted "\u202Etac" would then show reversed in the tree as something it is not. I want the same kind of check the new-album dialog and the store get: refuse the name with the warning "图片名称不能包含控制字符或文字方向控制字符!" and keep the picture as "cat". In the rename data table this fits as one more row whose expected name stays "cat". I put the check after the slash check so the existing messages stay as they are.

For the closed store, buildAlbumTree hands e.what() straight to reportError, so the engine's English reaches the user. I give reportError an overload taking the exception, and have Application's handler wrapper use it too, so a store error reads "相册库没有打开!" with "(详细信息: …)" appended. The test should compare the whole prompt list against exactly one Error under the title "Quilbo 2009" with that full text, not just count the prompts and read the title.